Two end-to-end launch tests fail now and then on a busy host even though the daemon behaves correctly. JobsRunInTheirDirectories sometimes reads where.txt before every detached job has written its line. EveryJobsEndIsTold sometimes finds the shell's error for a missing program inside the "Launching ... done!" line. Both tests should tolerate these timing effects but still catch real misbehaviour.

In JobsRunInTheirDirectories the test waits for daemon-dir.txt and for the daemon's "10:07\r" output. It then reads where.txt once and compares its lines. The detached jobs append to that file in whatever order the host schedules them, so the last one can still be running when the file is read. The comparison already allows any order. What it lacks is a wait until all four prefixes, "viaC ", "viaD ", "posix " and "cmd ", are in the file. I plan to call Process::wait_for_file for each prefix first, with EXPECT rather than ASSERT so that one missing prefix is reported alongside the others.

In EveryJobsEndIsTold the test looks for the whole string "Launching /nonexistent/prog  <stamp>10:07...done!\n". The job writes to the daemon's own output, so the shell's "ERROR: Could not run" message can land between "..." and "done!". I don't want to drop the check entirely. Instead I plan to find the launch prefix up to "...", ASSERT that it exists, and then require that the next "done!\n" after it comes before the next "ERROR: Could not run". That still catches a daemon that never reports done for the missing program. If "done!\n" never appears, find returns npos and EXPECT_LT fails, which is correct. If the error text never appears, npos is the larger value and the check passes, which also seems acceptable.